Some lines in this file run past the project's column limit, so they don't match the layout the formatter gives elsewhere. I want these lines re-wrapped to fit and to match the rest of the codebase, with no change in behaviour. That keeps diffs and reviews quiet when the formatter runs.

Two statements here run too long. One is the return in dataLunga, which builds an Italian QLocale and calls toString with the "dddd d MMMM yyyy" pattern, all on one line. The other is the initializer in apriArchivi that assigns the five table names to context.NomiTabelle, where the first row holds three literals. Neither fits the width the formatter enforces. Other files probably get the same treatment, such as wrapped long QCOMPARE calls, sorted includes and trailing binary operators, so this is only the part of a project-wide reflow that falls in this file.

I break the dataLunga chain before .toString and keep the Italian-locale comment above it. I refill the braced list at two names per row, with "Parcelle" alone at the end, aligned under the opening brace. I don't touch the order or spelling of the names, because other code looks them up by index. FeeDocumentPage::find, for example, uses NomiTabelle.value(0) and value(proForma ? 4 : 1). Nothing changes in how the code behaves, so no new test is needed. The existing tests and a clean formatter check should be enough.